The script interpreter cannot yet install or remove device drivers, so scripts that use the driver commands (INSTALL_DRIVER, UNINSTALL_OEMINF and the related refresh and driver-package steps) are only reported as unavailable. It should support these commands: install a driver and update the listed devices, rescan the device tree, remove matching OEM INFs, and handle driver packages. Each should report 1 on success and 0 on failure, so scripts can react to the result.

Right now the class declares CommandNotAvailable for commands whose implementation is not in this build, and the driver commands probably still end up there. I am adding the member declarations for them. INSTALL_DRIVER copies the program's folder to a DESTDIR below Program Files, which must be a plain relative folder that does not overlap the program's own folder. It then updates the listed devices that are present to the INFs in the copy. If none of them is present, it stages the INFs and rescans only when the script asks for it. Refresh rescans unless a listed device already exists, and bForce overrides that check. The section names of INSTALL_DRIVER and UNINSTALL_OEMINF carry an OS word such as "_WIN7" where the OS has one. I add static helpers that map an OS code to its word, build the suffixed section name into a caller-sized buffer, and test whether the script has a given section. That lets a script keep per-OS variants.

For uninstalling, CInfCtrl::RemoveAllOEMInf returns 1 when at least one INF was removed. That hides INFs that matched the filters but failed to go. So CInfCtrl gets m_nFailed, which starts at zero and is bumped when RemoveOEMInf fails on a matching INF, and GetFailedCount exposes it. UninstallOEMInfFromIni can then return 0 in that case. Tests should cover these points. A DESTDIR that is absolute or overlaps the program folder is rejected. A missing OS section falls back sensibly, which still needs a check. An uninstall where one matching INF fails returns 0. A driver-package run with mixed results returns 1. The dispatcher still needs its wiring checked.